When Enter is held down on SAVE in the add-cartridge window, its auto-repeats can carry past the save and press ADD ANOTHER once that button takes the focus. That adds rows the user never asked for. A held key should save only once.

Today the test `TwoSavesGiveConsecutiveKeysOfAddedRows` presses SAVE with a single mouse click. That never covers a user who keeps Enter held on SAVE. After the save, ADD ANOTHER takes the focus, so the key's auto-repeats probably land on it and press it. The same problem exists in the message and input boxes. There a key held since before the box came up must answer nothing, and the msgbox tests now check that using a shared `hold_key` helper from `held_key.h`. I want the add-cartridge window held to the same rule, so I include that header here as well.

I replace the click with `hold_key(button("btn_save"), Qt::Key_Return, nullptr, button("btn_another"))`. That presses Enter on SAVE and sends its repeats to ADD ANOTHER. The existing expectations then pin down the result. `st.new_cart_id` must equal `first_key`, which means one row was saved, and the window must still be back at the weight step with SAVE disabled. If a repeat had pressed ADD ANOTHER, those checks would fail. The window code may need a change too, so that it ignores auto-repeated keys arriving on a button that has just gained focus. That still needs a look.